A reference page needs the image folders from the application settings so that pictures beside a record can be found. The set's settings context is reachable only from inside the set and its subclasses, so the page cannot read the picture folders on the window's thread before rendering.

Today CReferenceSet keeps its CAppContext in m_context. The Context() accessor is protected, so only the set and its derived classes can reach Settings(). The page that shows reference records wants to copy the images directory and the catalog images folder into a separate CAppSettings on the window's thread. That happens in TakeBesideValues. The copy is then handed back to the set through UsePictureSettings in UseBesideValues. To read those settings the page needs the context, and the page holds the set, not the context.

The smallest fix is to move Context() from the protected section to the public one, next to Description(), and leave it const and returning the same reference. I could instead add a dedicated getter for the two folders. But that would widen the set's interface for one caller, while the context already carries everything. Derived sets keep their access unchanged. I should check that nothing relies on Context() being protected. A test should show that a page built on a set copies both folders and that the set receives them. It should also cover the case where no picture settings were taken and nothing is applied.